The client's main loop wakes every 50 ms for as long as it runs, even when it is only waiting at a table with nothing arriving and nothing to animate. Most of those ticks do nothing except advance counters, so an idle client keeps waking the machine for no reason. The tick should sleep through stretches where it would only count and wake when there is real work. Behaviour must stay exactly the same: frames, closed connections, blinking and countdowns must happen on the same 50 ms grid and with the same counter values as before.

Today `Tick` stops the bong timer, walks the slots (send, receive, login, blink, connection watch, word picture, the two countdowns), bumps every counter, resets those that reach their threshold, and, unless `bongHalted` is set, restarts the timer for one more `kTickIntervalMs`. Nothing decides whether the next tick has anything to do, so the timer fires at a fixed rate even when every slot would only count.

I don't want to lengthen the interval. All the timing depends on counters against thresholds and on the grid the ticks fall on, so a slower timer would move blinks, receive firings and lost-tick accounting. My plan is to keep the grid conceptually and skip only the ticks that provably do nothing. I'll record in `LoopState` where the current period began (`gridStart`) and how many periods the timer covers (`plannedTicks`, 0 meaning stopped). After a tick, I'll work out how many periods remain until some slot would act. Send armed, or the watch armed while the socket is down, means the very next period. A frame waiting means the receive slot's next firing. During a hand with no frame, the receive slot fires empty and counts lost ticks, so I bound the sleep by the firing that reaches `kLostTickLimit`. Login, blink and word picture bound it by their own next firing. When logged in, the countdowns bound it by the first grid point at or after `lastStep` plus one second. Waking early costs only an empty tick; waking late is a bug, so I round up with a small slack for floating-point sums of periods. I cap the sleep at 1200 ticks.

The hard part is that events change state behind a sleeping tick. Any event must first bring the counters up to the present, counting each skipped period exactly as an idle tick would have. That includes the receive slot firing empty and adding a lost tick during a hand, and the watch resetting. After the event, the wake-up is planned again, because the event may have created work. I'll add `CatchUpTick` and `ReplanTick`. The catch-up stops as soon as the next tick would do work, because from there on the ticks are real. An event landing exactly on a grid point runs before that tick, so by default I count only the periods that ended strictly before now. A caller that looks after the tick, such as a test, asks for `throughNow`. `Tick` itself catches up first. `ArmSlot` catches up before resetting the counter and replans after. `StartTimerBong` resets the grid and `StopTimerBong` zeroes `plannedTicks`, so replanning does nothing while the tick is halted, and `ReplanTick` also does nothing once the client has terminated.

Elsewhere, `RunEvent` needs a catch-up before the handler and a replan after it. `OnSocketClosed` needs the same around the socket close. The socket's connected state can change with no data event, so the watch would otherwise sleep through it; that needs a new state-changed event delivered from the Qt socket. The test harness changes the client directly between runs, so `Ticks` should replan first and catch up through now at the end.

Rounding the timer wait to whole milliseconds and clamping it at zero matters when catch-up runs late. The clamp of skipped periods to `plannedTicks - 1` keeps the tick that is actually due as a real tick.

Tests should pin down three things. A settled waiting table fires the bong at most once over 200 ticks. A frame arriving mid-sleep is handled at the same millisecond a 50 ms tick would have handled it, and a close mid-sleep is noticed by the watch on the next grid tick, not earlier. A countdown of 100 drops to exactly 90 over 200 ticks with no more than ten wake-ups.